Nothing in the pitch code measures how wide a vibrato is. We need a way to get the depth of a sine at a known rate out of a pitch track. It has to work when the note drifts slowly, and it must not be thrown off by the odd window that was read a fifth off.

The header has trackPitch and pitchSegments. Neither says anything about a known-rate sine riding on a note. A plain sine fit at that rate fails for two reasons. Slow drift of a few hundred cents would leak into the sine terms. And a single window misread by about 700 cents can decide the answer. So I fit the sine together with a parabola that absorbs the drift. Then I drop every point whose residual lies more than 50 cents from the median residual, and fit again, up to three times. I use the median rather than the mean or a standard deviation because the misreads would pull those toward themselves. The function takes the vectors by value, so it can drop points from its own copies. An optional dropped pointer reports how many were removed.

There are edge cases. If the vectors have different sizes, are empty, or have too few points to fit, the function returns 0. The test should cover amplitudes of 0, 3, 12 and 40 on drifts of up to 300 cents, with misreads every few frames. It should check the amplitude to within 0.05 and check that the dropped count matches exactly the number of misread points.